The uncertainty budget echoes the user's figures back in a different form. A reading or uncertainty typed as 0.00002 comes back as 2E-05, and the coverage factor is re-rendered too. The budget should repeat the reading, the reading uncertainty, the reference-junction uncertainty and k exactly as the user wrote them, so the printout matches the input and is easy to check.

Right now Run parses a.positional[1] through TextToNumber and stores only the double in setup.reading. The uncertainty options go through NumberOption the same way. The budget code later rebuilds each label from the double with GivenText, and that is what turns a small figure into exponent notation. I already have the raw text in the ParsedArgs, so I'll keep the trimmed strings alongside the numbers in UncertaintySetup: readingText, readingUncertaintyText, junctionUncertaintyText and kText. The budget then prints the text when it is present and falls back to GivenText when it is empty. That is better than tuning GivenText's formatting, because nothing would then rewrite what the user typed.

The reading option is kUEmfOption for a thermocouple and kUOhmsOption otherwise, so I'll bind it once and use the same spec for both the number and its text. Options that are absent give an empty string through value_or(""), and that empty string triggers the fallback. Tests should check that 0.00002 is echoed verbatim for both u(E) and u(R), along with u(Tr) and k, and that the old formatting returns when an option is omitted.